Binding a text or memo value currently builds a fresh string and a fresh variant for every value, even though almost every value already arrives as text. That copying should go away, with binding staying just as strict. Size limits must still count characters, a surrogate pair as one, and numbers must still become text.

Today `bindValue`, for Text and Memo columns, takes `value.toString()` when `isText(value)` holds and `plainText(value)` otherwise. It turns a null string into an empty one and refuses anything `storableAsText` rejects. It throws when both `t.size()` and `characterCount(t)` exceed `column.size`. Finally it wraps `t` in a new QVariant. For values that are already text, I want to read the QString inside the variant in place through `constData()`, test it directly for a zero character, and hand the original variant back. Converted values and null strings still return a new variant, the null one as an empty string. `storableAsText` stays for non-text values only.

The risk in this reshaping is the size check, because `t` becomes a reference that is chosen conditionally. The test should pin down these cases with a size-2 column. "😀😀" is four UTF-16 units but two characters, so it passes through unchanged. The number 12 binds as "12". Both "合同号" and 123 are three characters and throw DbError. The SQLite side is changing its UTF-8 binding alongside this, so that still needs its own checks.